The barcode benchmark is built against the old source layout. It includes headers from the former jan/ and platform/ directories. It calls the old PascalCase functions in the jan namespace and uses the platform namespace for surfaces and units. The project is being reorganised into core (barcode, draw, sheet) and output areas, with lower-camel-case names. Once that reorganisation lands, this benchmark will no longer compile. Bring it in line with the new structure so the barcode timings keep building and measure the same work as before. Normalisation, module strings, drawing on a recording surface and drawing at 600 dpi should all be unchanged.

Today the benchmark includes "jan/barcode.h" and the platform headers for the painter and recording surfaces. It times jan::NormalizeJan, jan::JanModuleString and jan::DrawJanBarcode. It builds platform::RecordingSurface and platform::PainterSurface and sets their units with platform::Unit::millimetres. The new barcode header declares a barcode namespace with normalizeJan, janModuleString and drawJanBarcode. drawJanBarcode now takes a draw::Surface, which is forward-declared there. The page benchmark alongside now uses draw::RecordingSurface from core/draw and output::PainterSurface from output/. So the code this file depends on has moved, and it has to follow.

The fix is mechanical, but the namespace split needs attention. The recording surface belongs to draw, because it is the core test double. The painter surface belongs to output, because it is the Qt-backed print path. Those two go to different places. I considered an alias namespace, or leaving shim headers at the old paths. I prefer to rename directly: shims would keep the old layout alive and hide the split the reorganisation is meant to make clear. The unit enum is the awkward case. It is probably declared with the Surface interface in core/draw, so even the PainterSurface should be given draw::Unit::millimetres and not an output-qualified name. I still need to confirm where Unit lives, along with the exact header path of recording_surface.h.

Nothing else in the file should move. The inputs stay the same: "4901234567894" and "12345670", and the rectangles 12.3, 45.6, 47.3, 52.6 and 1, 1, 36, 8. The 600 dpi image setup (23622 dots per metre) and the DoNotOptimize wrappers also stay. That keeps the new timings comparable with the old ones. The Zint benchmark in the middle of the file may have its own includes, which I should check but probably leave alone. The build file for the benchmarks will probably need its include directories or link targets updated to the new library split, and I should check that as well.

There is no behaviour to test here beyond the benchmark compiling and running. What matters is that each benchmark still exercises the same call. Each drawJanBarcode call should return kJanOk for the given codes, so the benchmark measures real drawing and not an early rejection. An optional sanity check would assert once, before the loop, that the return value is kJanOk. For now the plain rename is enough.